A few places no longer match the project's formatting. A header comment has one line running far past the column limit, and a main-window test lays out its assertions differently from how the formatter would. I want them brought back in line so that a formatting check passes and later changes don't pick up unrelated reflow noise.

The test PulledCableDuringAnUpdateSaysWhatWasWritten compares sensor.TakeBoxes() against a QStringList built from kConnectedBoxes. It then checks that the second box starts with "Error: Command - " and ends with the USB Programmer Error text saying sensor settings were written and network settings were not. The wrapping of that ASSERT_EQ and EXPECT_TRUE is probably not what the formatter produces. I'll move the whole QStringList argument onto its own continuation line. I'll also break right after EXPECT_TRUE( so the two concatenated string pieces sit together under endsWith.

The port header comment got a sentence about low latency appended onto an existing line, which leaves that line well over the limit, probably 100 columns. I'll refill the paragraph without changing any of its words. Nothing here changes behaviour. The assertions, the strings and the streamed messages stay the same, so the test should pass or fail exactly as before. I still need to check the rest of the touched files for other drift.